When a load into MySQL runs as an upsert, every value is sent and converted twice per row. It goes through the insert part, and then the same value expression (a text-to-date conversion, a LOB or typed parameter) runs again in ON DUPLICATE KEY UPDATE. That is wasted work on every row of large loads. The update should reuse the value the insert part already read. This is not always safe: a BEFORE INSERT trigger can change those inserted values, and a user's own date expression may read other columns. In those cases the current behaviour has to stay.

Today `BuildLoadSql` takes the SQL from `BuildSql`. When the load is an upsert, the table has an update key column and the helper is a `TMysqlDBHelper`, it only wraps that SQL with `GuardUpsertKey`. The upsert text itself comes from `GetUpsertSql`, which hands the same `values` list to the VALUES clause and to the update list. So each column's full expression appears twice per statement. For a date column that is something like the string-to-date function applied to the parameter with an escaped format. The server converts it twice, and the parameter is probably bound twice as well.

MySQL lets the update part refer to the inserted value as VALUES(column). That value is already converted and checked, so I want the update to use it. The helper needs an upsert builder that takes separate insert and update lists. `GetUpsertSql` can then call it with the same list twice, so existing callers keep their output. In `BuildLoadSql` I copy `ValueExprs`, replace each entry whose column is not a user's own expression with `values(` plus the quoted column name, and build the statement through that new builder. `GuardUpsertKey` then wraps the result as before. Doing this in `BuildLoadSql` and not in `UpsertText` keeps it to MySQL loads, which is the only place the dynamic cast already singles out.

Two cases must keep the old form. First, a BEFORE INSERT trigger may rewrite NEW values. VALUES(column) would then hand the update the trigger's value, not the row's own value. Only the writer can query information_schema, so the writer decides and sets a flag on the creator before Prepare. When the trigger lookup fails, it counts as a trigger. Second, a date format written as an expression containing "ParamName" is the user's own SQL and may read other columns of the row. Running it again in the update can give a different result than the inserted value. So `DateExpr` has to report that case, and each `TColumn` stores it as `UserExpr`. I do this through an out parameter and not by matching the expression text afterwards, because only `DateExpr` knows which branch it took. It resets the flag at the start, so the early returns for no date function, empty format or "auto detect" all leave it false. LOB columns and plain parameters count as not user expressions.

The loop is bounded by both `Updates.size()` and `Columns.size()`, in case the two ever disagree. If the sizes differ, the new helper method throws the same "differ in number" error as before. The key column still goes through `UpdateList` with its skip flag, so it is excluded as before.

Tests should pin down several things. With the flag set, a MySQL upsert's update list uses values(`col`) for plain, LOB and converted-date columns. A column whose date format contains ParamName keeps its expression in the update. With the flag off, the output matches what `GetUpsertSql` produced before. The guard wrapper is still applied. Non-MySQL helpers and non-upsert loads are unchanged.